Clicking the result grid currently re-reads the stored rows in ascending order, replacing whatever the grid shows, even a search summary, and a cell click re-sorts too. A header click should sort only the shown rows, and a second click should reverse the order, keeping the relative order of ties.

Right now sortYlRows only sorts ascending. It does a stable sort on the column's key, so rows with equal keys stay in the order they were passed in. The grid's click handler, MSFlexGrid3_Click, ignores what is on screen and reloads YL from the database through storedGroups. To sort the rows the grid holds, and to flip the direction on a second header click, the sort has to go both ways. One option is to reverse the ascending result, but that would also reverse the ties. So I'll add a descending flag to sortYlRows that swaps the comparison inside the same stable sort. Only the order of the keys changes, and ties keep their incoming order. The flag defaults to false, so existing callers behave as before.

The session layer needs a sortGroups wrapper. The handler that reloads from the database goes away, and the header click drives sorting instead. A unit test on kRows should pin down the descending order for Min and Last, including where ties fall. A window test should check that a cell click only selects the row and that a second header click reverses the order.